The agent test sources do not follow the project's formatting rules. The header a test exercises is not included first, and some initializer lines run past the column limit. Bring these files into line with the formatter so that style checks pass and formatting runs stop churning unrelated lines.

Today this test includes gtest and the standard headers first, and only then its own kv/agents/agent_call.hpp. One entry in the StubAgentRunner cases table, the claude/review "revise" case, sits on a single line long enough to exceed the column limit. The sibling tests for the adapter, handoff and command router have the same include-order problem. Header and source files nearby also have parameter lists that are wrapped or aligned in a way the formatter would not produce. The likely cause is that these files were written before the current formatter configuration, with its main-include-first grouping, was applied.

I am fixing this by running the formatter across the set, not by hand-editing just this file. That keeps every file consistent and avoids surprise diffs later. Nothing is supposed to change in behaviour. Every test case must keep the same values and the same order. The embedded NUL string built with an explicit length of 8 must stay exactly as it is. Running the existing suite unchanged is the check that this is formatting only.